Web publishing in the sky window is still missing. The "Publication Web" setup entry and the two image-saving menu entries (screen copy and images for FTP transfer) are greyed out as unbuilt. The FTP timer starts at the configured interval but does not publish anything, and the status bar never shows an upload in progress. I want these pieces working. The graph images should be uploaded on schedule, the menu saves should produce files, and the setup should take effect at once. Closing the program must also not cut off or abandon an upload that is underway.

Today the main form owns `TimerFTP` and, once startup is done, sets its interval from `SetupWebPublish.IntervallSec` and starts it only when the result is positive. It keeps a `DateStartFTP` member that it sets to `Now()` and passes to `ReadStartupSettings`. The stored-points status text always gets `false` for the upload-in-progress flag. The three publishing menu entries are still in the not-built list, so they are greyed out. Nothing hangs off the timer's tick. The feature itself will live in its own object, and the form's job is to build it, wire it and shut it down.

I don't want the publishing code to reach into the form or into `GraphPages`, so I give it a set of hooks. The graph sources hand out the graph currently shown for a field, or the rose, and can set up an off-screen copy. They also return the info page for screen copies. Other hooks show an error or a notice, and one asks whether an upload may start. That last one maps to `m_shutdown->measuringAllowed()`, so no new upload begins once shutdown is underway. An image painted off-screen has to look like the one on the page, so `GraphPages` gets `setUpCopy` and `setUpRose`. Before a graph's first build, the copy reads the stored scale and follow choice, the same way the first build will. To keep the two paths identical, I pull the type choice, the stored-view read and the rose settings into shared helpers rather than duplicating them. The lambdas capture `GraphPages` by reference. That is fine because `m_publishing` is declared after `m_graphPages` and so is destroyed first.

A non-error message such as "nothing to publish" should not appear under a critical icon. So `showError` and a new `showNotice` both go through one `showBox` that picks Critical or Warning. It keeps the single-box guard, so an unattended screen never stacks up boxes.

The interval logic moves into `applyPublishingInterval` so the setup dialog can re-apply it through the `IntervalChanged` hook. Unlike the current code, it stops the timer when the interval comes out as 0. Otherwise a timer already running would keep its old period, and a 0 ms Qt timer would fire on every loop pass. `makePublishing` has to run before `wire()`, because `wire()` connects the timer and the three menu actions to the publishing object. The setup action goes through a lambda so the dialog gets the form as its parent. `DateStartFTP` moves into the publishing object, and `ReadStartupSettings` fills it there. The status panel now reads `FtpInProgress`. When publishing is enabled, I ask the keyring for the password during `FormCreate`. That way any prompt appears at startup and not at the first tick.

Shutdown needs care because an upload runs on a thread. The shutdown hooks get `StopPublishing`, which stops `TimerFTP` and tells the publisher to stop, and the destructor does the same. I also register an exit wait on `FtpInProgress` so the end of the message loop waits for a running upload. It goes through `std::call_once` because the flag is global and a second form must not add a second wait.

The not-built list loses the three publishing entries. Tests should pin down the following. Those actions are enabled and connected. An interval of 0 leaves `TimerFTP` inactive, and a positive one starts it at the computed period. After `StopPublishing` the timer is off and no upload starts. A copy set up by `setUpCopy` before and after the first build matches the shown graph's type, unit, window, grid and median setting. `showNotice` produces a Warning box and still honours the one-box guard.